History search stores word positions in its full-text index, which makes the history file larger than it needs to be. The index should stop keeping positions. Quoted phrase searches like "hello world" must still find only lines where those words appear in sequence, compared without regard to case. Phrase searches need to keep their current meaning without the extra storage cost.

Today matchExpression quotes each phrase whole and hands it to the index. The index then matches it as a phrase, and it can only do that because it records where each word stands. Once the index is built without positions (detail=none), it can no longer answer phrase queries. So I'll split each phrase with wordsOf and quote every word separately. The index then returns lines that contain all the words anywhere, and those candidates need a second check.

That check is a new phrasesIn(plainText). It splits the line with the same wordsOf, so the words it compares are the ones the index saw. For each phrase it slides a window over the line's words and compares them one by one, ignoring case. An empty phrase list passes every line. A phrase longer than the line fails, because the loop bound is at + words.size() <= lineWords.size(). The search path still needs a look: it probably has to call phrasesIn on each hit's plain text before keeping it. The parse tests also change their expected expressions to separate quoted words, and a test should show that a line with the words in the wrong order is dropped.